Progressive refinement of a still view uses its own sample pattern, colour clamping and byte rounding, separate from the shared supersampling code. A refined picture can therefore differ from a supersampled one at the same number of samples per pixel, and the two can drift apart further over time. Refinement should use the same per-pixel sample positions, clamping and averaging as the supersampler, so equal sample counts give the same picture. Refinement memory should also be set up only once a view has stayed still, not on every frame while the view is moving.

Right now the refinement code builds its primary rays with a local helper, pixelSampleRay. Sample 0 goes through the pixel's corner and later samples fall in a 4 × 4 grid of cells, with the offset divided by width + 1 and height + 1. The file also has its own byteOf rounding and clamped helper. A Refinement holds its own width and height, a passesDone count, a vector of Vector3 sums, and two byte buffers. refineRow adds one sample per pixel and writes the running average straight into pending. When a pass ends, pending is swapped into picture. The first pass assigns to the sums instead of adding to them, which is how they get reset.

The trouble is the duplication. The comment on pixelSampleRay says it stands in for the shared pixel pattern, and the supersample header already offers that pattern, plus a colour-sum type and averaging. Keeping two versions means a refined still and a supersampled render at the same sample count can disagree. So I want Refinement to hold a PixelSums. addRowSample will take its offsets from sampleOffset, build rays with primaryRayThrough using pictureWidth + 1 and pictureHeight + 1, and add clampedColour of each traced colour into the row's sums. The local helpers and the cmath include can then go. startRefinement sets things up through startPixelSums with the whole picture as the region. I expect that to zero the sums and set samples to 0, which the += in addRowSample relies on, so I need to check it. The pass count becomes sums.samples, and refinementDone compares that against r.samples.

The pending buffer is the real choice here. I could keep it and fill it per row from the shared averaging, but that costs three bytes per pixel only to hide a half-finished pass. I'd rather drop it. When the last row of a pass is traced, refineFor increments sums.samples and then runs averagePicture, which fills picture with averageBytes for every pixel. This averaging is a serial pass over the whole picture on the calling thread, where before it was spread across the worker rows. That is cheap next to tracing. It also means picture always shows whole passes, even though the sums already hold part of the next pass below nextRow. The header comment needs to say that.

Moving the allocation matters too. display currently calls startRefinement every time the view changes while refining is wanted, so a moving view resizes the buffers on every frame. In the window code I'll add a refinementStarted flag. display only clears it when the view changes, and refineStill calls startRefinement the first time a still view is refined. showsRefinedPicture then also has to require refinementStarted, so that stale sums from an earlier view are never drawn.

Every caller that read width, height or passesDone has to move to sums.width, sums.height and sums.samples. That covers the refine report, saveFullTrace's image size, glDrawPixels, and the overlay count. Negative sizes are still clamped to zero before setup. With zero rows, refineFor's first pass ends at once and averagePicture does nothing. Anything else that reads Refinement fields still needs a look.

A test should check that after n whole passes, picture matches the shared supersampled result for n samples per pixel. It should also check that sums.samples counts passes and that refinementDone turns true at r.samples. An interrupted pass must leave picture unchanged, and a zero-size refinement must finish without touching memory.